The message history and the desktop notifications can each be switched on and off from a checkable menu item, but the choice is forgotten when the program restarts. Both settings should be saved as soon as they are toggled and restored at start-up, defaulting to on, so users don't have to turn them off again every session.

The settings file holds named sections for the preferences dialog, autostart, address book and presence server, each declared as a QLatin1StringView in the Section namespace with short keys like "F3" or "F8". Typed constants such as StoredFlag and StoredText bind a section, a key and a default. Nothing covers the history or notification toggles, so their state lives only in memory. I want to add a new section rather than squeeze these into an existing one like Options. These values don't belong to any dialog, and mixing them in could collide with keys those forms read and write. I'll give the section a readable name, "Desktop", with keys "History" and "Notifications", both defaulting to true so current behaviour is unchanged when the keys are missing.

Beyond these two StoredFlag declarations, the menu handlers have to write the flag at once on toggle, and start-up code has to read them to set the initial checked state and whether history and notifications are active. A test should confirm that a missing key reads as true, that a stored false survives a reload, and that the existing sections' keys stay untouched.